The Win32 window keeps its own private copy of the form layout. That copy holds every control's container, caption and twip position in tab order, plus the client-area size. The comment on Frame2 says it is taller than first drawn so that it can hold lblColumns, "as in the Qt window". So the same design is kept in more than one place. A change to one front end can easily fail to reach the other, and the windows drift apart. We want a single description of the window's design that every front end shares. The Win32 window should be built from it with unchanged results.

Right now this file defines kClientWidth and kClientHeight (8130 by 4530 twips). It also defines a Design struct with the control, its container (Control::cmdLoad stands for the window itself), a caption (nullptr meaning the rate option's caption from ui::kRateOptions) and left/top/width/height. Then comes kDesign, the table of all controls in tab order, and designOf, which runs find_if over the table. The rest of the file probably builds and places controls from kDesign and designOf. The catch is that nothing about this table is specific to Win32, yet it sits in an anonymous namespace. Any other front end, like the Qt window the comment mentions, has to keep its own matching copy.

I'm moving the struct, the table, the lookup and the client dimensions into a shared header under zk/ui, window_design.hpp. The names become ui::ControlDesign, ui::kWindowDesign, ui::designOf, ui::kClientWidthTwips and ui::kClientHeightTwips. I could just rename every use in this file. Instead I'm adding local aliases (Design, kDesign, kClientWidth, kClientHeight, and a using for designOf), so the rest of the file compiles untouched. That keeps this change a pure move. Binding kDesign as a constexpr const auto& to the shared array keeps it usable wherever a constant expression was needed before, and range-for and std::begin/end still work on it.

The shared header has to keep every value exactly as it is now. That includes tab order, the enlarged Frame2 height of 3780, and the nullptr captions for Option1–4. The Win32 code probably relies on these for tab order and option labels. designOf keeps its current behaviour: if the control isn't found it indexes one past the end, so every Control used must stay in the table. The header should be usable from the Qt side too. Whether the Qt window also switches to the shared table still needs a look, but that is the point of moving it. The <algorithm> include may now belong in the header rather than here. I'll check whether anything else in this file still uses find_if before dropping it.

For tests, a test against the shared header should pin down that it has one entry per Control. It should also check that designOf returns the matching entry for each, and that the client size and a few sample rectangles, such as Frame2's height, match the current values. That way the move can be shown not to change the layout.